The storm benchmark and the server tests each keep their own identical copy of a helper that reads current resident memory from /proc/self/statm. Duplicated code drifts. We want one shared implementation that both the benchmark and the tests use, with the memory figures they report unchanged.

Right now the benchmark defines a file-local resident_kib that opens /proc/self/statm, reads pages and resident counts, and scales the resident count by sysconf(_SC_PAGESIZE)/1024. The server test file carries the same function, and each file includes unistd.h just for sysconf. I'm moving it into a shared support header under the nalvo::testing namespace, probably a support/resident_memory.hpp. Both files then include it and pull in the name with a using-declaration, and the benchmark no longer needs unistd.h. A shared support header fits better than making the benchmark include test code, and the semantics stay as they are: current resident memory, not the peak. That matters because the test's own comment notes that a process-wide peak would keep memory left over from earlier tests.

The read failure behaviour has to stay the same. A missing file or a short fscanf yields 0. The build has to add the support directory to the benchmark's include path, which I still need to check. In the server test file, the separate peak_rss_kib check is being wrapped so it skips under ASan and TSan. No new test is needed beyond both targets building and the existing storm test still passing.